The file natives accept Java path strings that contain U+0000. When such a string reaches the system, everything after the NUL is cut off, so a call meant for "dir/x\0y" acts on the existing file "dir/x" instead. Exists, mkdir, rename, copy, open and delete all behave this way, for either path argument.

Every native should refuse such a path. It should fail with the invalid-parameter code and a message saying the path holds a NUL character, and it should touch nothing on disk.

Today each native in this file turns its jstring into a path through a local helper, Path, which only calls jnih::CJniHelper::JString2CStrW. The converted string goes straight to CFile::ExistsW, CreateDirectory, Move, Open, Delete or filekit::CFileOps::CopyTo. A Java string can hold U+0000, and the system treats it as the end of the string. So the call silently lands on whatever path comes before the NUL. For Move and CopyTo, that can overwrite or remove a real file beside the intended one, and CFile::Delete can delete it.

The fix belongs at the point of conversion, not in each CFile call. That way no path can reach the system unchecked. I could add the NUL check inside the local Path helper. But the same refusal is probably needed for exchangeDataN on the special class, and that native lives elsewhere. So I'd rather have one shared conversion in the filekit namespace, filekit::PathArg, and drop the file-local Path entirely.

Every call site already runs inside a RunNative lambda. PathArg can therefore probably report the bad path by throwing something that RunNative turns into the rc and a Java exception, before the CFile call is ever made. How it reports, and whether RunNative handles it, still needs a look when I write it. The message must read "the path holds a NUL character" and the code must be the invalid-parameter one. The call sites then only swap Path for PathArg. The Open call gets rewrapped because the longer name pushes it past the line width.

Several edge cases matter. For two-path calls, either the first or the second argument can carry the NUL, and both must be refused. existsN must still return false and also raise the error, not just quietly report that the file is missing. The check must run before any side effect, such as opening or creating a file. exchangeDataN in the other file needs the same conversion, and that call site still needs a look.

A test should build a path of the form dir + "/x" + NUL + "y" next to a real file x and a second file "other". It should run each native with the bad path in every argument position, including both directions of rename, copy and exchange. For each case it should check three things: the thrown code is the invalid-parameter one, the dump contains the NUL message, and x and other keep their contents. The directory must also list exactly those two names afterwards, which shows nothing was created, moved or deleted.